The views tests, along with their neighbours for rendering options and heliodons, hard-code the exact text of the null-pointer failure report ("exception (pointer is NULL)"). They also depend on a views-only support header. That wording comes from below the model and probably differs between platforms, so the tests are brittle and each file keeps its own copy of the expectation. The expected failure texts should come from one shared place. The views support should sit with the other shared test support. The behaviour being checked must stay the same: which reports appear, and what a stopped read keeps.

Today the views tests compare warnings against literal strings. Examples are "Exception in CScnCamera::initWithXML : exception (pointer is NULL)" and the IScnViewInfo equivalent. One loop builds "Exception in " + name + "::initWithXML : exception (pointer is NULL)" for each view wrapper. The parenthesised suffix is not model text. It is how the exception for a null pointer renders, and the guard test is gaining a dependency on the platform layer, which suggests that rendering is platform-specific. Every test that spells it out breaks together wherever it differs, and the same literal is duplicated across the views, rendering and heliodon suites.

I want a single shared helper that returns the null-pointer report text and optionally takes the leading part of the message. A test then writes the prefix ending in " : exception" and lets the helper finish it. I prefer this to a per-file constant because the rendering and heliodon files need the same thing, and the heliodon file also needs an assertion-failure text. A shared failures support header serves all of them. Messages that never carry the suffix stay literal. Examples are the plain "exception" for a width that is not a number and the label errors. The wrapper-name loop still concatenates: "Exception in " + name + helper("::initWithXML : exception") produces the same shape as before. Tables that held these expectations as const char* must hold std::string instead, since the helper returns one.

The views support moves into the shared support directory. In the process, readFields stops taking the scene pointer plus a boolean and takes a named keep-identifiers argument instead. The call in ViewInfoKeepsItsIdentifierUnlessTheLoaderReads has to follow. The comma-locale guard becomes ScnTest::CommaLocale in the rendering test, and there the test returns early rather than skipping when the locale is missing. I still need to check that nothing else includes the old views header.

The tests should keep pinning down the same observable behaviour. A camera read that hits a missing item returns false, emits exactly one wrapped report, and keeps the name, the view flags (7) and the target y (5.0) it already read. View info without a heliodon fails but keeps two light groups and the "Sunset" heliodon name. After a read that keeps identifiers, the UUID bytes stay at 0x0F at index 15 and 0x00 at index 0. Each wrapper reports under its own name, and putInXML(nullptr) on a camera returns nullptr with a single report.